The survey command only takes the files named on its command line; a directory cannot be handed to it, so surveying a folder of data files means listing every file by hand. It should accept a directory and survey what lies inside it, without following links. Entries that cannot be told apart, or that vanish while the directory is being read, should show up as reported errors rather than being silently skipped. This needs to work on both POSIX and Windows.

Today the platform layer can open a named file and tell what kind of open file it has, but it has no way to ask whether a name is a directory, and no way to enumerate one. The survey runner indexes straight into options.files, so a directory name would just fail to open. I want two primitives in the POSIX file. The first is platform_is_directory, which uses stat and so follows links, because a directory named on the command line should be walked even when it is reached through a link. The second is platform_list_directory. It uses opendir and readdir, skips "." and "..", and uses lstat on each entry so that a link is reported as a link rather than followed. That keeps the walk from looping or escaping the tree. I considered d_type, but it can be DT_UNKNOWN on some filesystems, so lstat is more reliable.

Every entry goes to a callback along with its kind and the errno from lstat. An entry that vanishes comes back as unreadable with a reason, so it is not dropped. Because readdir signals an error only through errno, I reset errno before each call, save it before closedir, and restore it afterwards so that platform_last_error can explain a false return. The Windows version needs the same contract, and it also has to handle names that the ANSI code page cannot spell. The walker and the runner's file list use these primitives. Tests should cover nested directories, a link that is not followed, and a file removed partway through the listing.